A backup send session stores every subscription a receiver sends, with no limit on length or number. Records carry their topic cut to a fixed maximum length, so a longer subscription can never match anything, yet it is kept, and a peer can make the session grow without limit. Refuse over-long subscriptions, but keep the session running; count them and warn, with rate limiting. Drop a peer that holds too many distinct subscriptions. The same count bound should apply to the ordinary send session. Replay should charge the engine's shared pacing as before.

Today the session's command handler treats kSubscribe by putting the text into subscriptions_ and returning true, whatever the text is. Two things are wrong with that. First, a record's topic travels cut to Record::kMaxTopicLength characters (64), so a subscription whose topic part is longer can never match a record. It only takes space in the trie. Second, nothing limits how many distinct entries a receiver can add. The trie costs a few hundred bytes per key, and up to about 2 KB when keys branch at every byte, so a misbehaving or hostile peer can make the send engine's thread hold a large amount of memory.

I handle the two cases differently, for a reason. The receiver cannot tell that its long subscription is useless, and its other topics still flow. Ending the session for that would punish a legitimate receiver. So a too-long subscription is refused and the session goes on. A receiver holding more than kMaxSubscriptions (16384) distinct topics is far outside anything a real set needs, so in that case subscribe returns false and the session is dropped, with a critical log line. I put the check in a separate subscribe(string_view) member so the switch stays short.

For the length test, a trailing '*' marks a prefix subscription and is not part of the topic, so I subtract one before comparing with kMaxTopicLength. A 64-character topic followed by '*' is therefore accepted. The comparison is strictly greater-than, so exactly 64 characters passes. The count check runs after the add and uses size() > kMaxSubscriptions, so the 16384th distinct topic is fine and the next one drops the peer. Re-adding an existing topic probably does not grow the set, and unsubscribing frees room. subscribe calls text.back(), so I still need to check that an empty text can never reach it from the tokenizer path.

A refusal needs to be visible without letting a peer flood the log. I bump a shared engine::Counter passed in by reference, keep a per-session refusedHere_ tally, and log a warning only when an engine::LogLimiter allows it, giving the running total. That changes the constructor: it now takes the counter, and the server must create it, pass it in and probably report it. At the same time the shared time::Rater becomes an engine::SendPacing. Replay used check() followed by commit() while ignoring the result. spend() says directly what the backup does: it never waits for budget, it only charges the engine's sender for what it used, at kRaterUnitsPerByte per byte as before. registerWithPoller now lives in utils, so the calls here and in the server and SendSession are qualified. The ordinary SendSession gets the same count bound through its own kMostSubscriptions.

Other things stay as they are: unsubscribe still erases by string, and the descriptor ownership and the dup and poller registration order are unchanged.

Tests should cover these points. A 64-character subscription is accepted and matches. A 65-character one is refused, bumps the counter and leaves the session alive, and later valid subscriptions still work. A 64-character topic with '*' is accepted, while a 65-character one with '*' is refused. 16384 distinct subscriptions are held, and the next one ends the session. Repeating refusals produce limited log output. Replaying N bytes charges the pacing exactly 256·N units.